Extraction cannot find the pad capacitances from the pinched-off measurements unless the pinched-off channel is symmetric. On our own full example it fails: Cpg comes out at more than twice its true value, and the rest of the shell drifts with it. Users therefore have to supply both pads from an open dummy or from the layout. The pads should come out of pinched-off sets of any shape, with the option to give one pad and fit the other. Separately, a device whose dispersion corner lies inside the measured band should still extract correctly, including Cdis and the per-bias dispersion conductance.

Today the pad step moves whatever capacitance the intrinsic part shows into the pads until that part meets the symmetry assumption. In the low half of the band it takes Cpg as e.cpg + C11 − 2·Cb and Cpd as e.cpd + C22 − Cb. That is only right when Cgs equals Cgd and Cds is zero. The example's pinched-off table has Cgs 62 fF, Cgd 17 fF and Cds 35 fF at Vgs = −2 V, Vds = 0, plus a 2 mS output conductance. So the pads absorb Cgs − Cgd and Cds, and the resistances and inductances shift with them. The existing test PadsFromPinchedOffSetNeedTheSymmetricChannel records this by expecting Cpg above twice its true value. FullExampleWithoutNoise only stays green because it feeds in the true pads through with_known_pads and checks elements below kCpg.

A tighter symmetry correction would still break on the next device shape. Insisting on an open dummy is the workaround we want to remove. My plan is to fit the pads jointly with a channel model of each pinched-off set, sharing the pads across all sets. This alternates with the access resistance and inductance step, as the present iteration already does, with a few pad-search alternations inside. This work probably lives in a separate pad-fit unit. Overrides have to keep working per element: if Cpg is given, Cpd is still fitted, and the result marks Cpg as overridden.

The dispersion branch, G in series with Cdis from drain to source, matters here too. When its corner G/(2π·Cdis) falls in the band, the intrinsic output conductance rises from the DC slope toward the RF value. A pinched-off set with that corner then looks like frequency-dependent Cds. The pad fit has to carry the branch, or Cpd absorbs it. Cdis itself is one value per device, taken from the biases whose rise is clear and consistent. Each bias then gets its own G. The forward-gate step also starts collecting the drain current alongside the gate current, which probably feeds the same bookkeeping and still needs a look.

Noise is the hard edge case. Without the symmetry constraint, the pads depend on second-order effects of the access resistances, and measurement noise blurs those. In the noisy example I expect errors of −0.6 % and +3.6 %. The honest check is that each pad lies within twice its reported residual and within 6 %, and that the S-parameters of the result land within 0.25 dB and 1°. A pad error also leaks into Cgs and Cds, so the per-bias checks in that test keep the known pads. The comment on Rd drift moves from about 2 % to about 3 %.

In the tests, FullExampleWithoutNoise should run on the plain table grid and hold all extrinsics, pads included, to 1 %. The symmetric-channel test becomes PadsFromPinchedOffSetsOfAnyShape. It builds two synthetic pinched-off networks sharing the true shell: one symmetric with large Ri and Rgd, the other lopsided with a 5 mS conductance. It expects both pads within 0.5 %. It then checks that a given Cpg is kept exactly and flagged overridden while Cpd is fitted within 1 %.

A new test, DispersionCornerInTheBand, rewrites the example's Cdis to 8e-11, i.e. 80 fF. That puts the corner at 1–8 GHz over G of 0.5–4 mS. It checks the shell within 1 %, Cdis within 1 %, and each bias's dispersion_g within 3 % of the operating point's G. It also checks that the written file carries "Cdis = 8" and that the remeasured S closes within 0.1 dB and 1°. Reading and writing the text needs the sstream header.